The installation-road test support drives the setup in a child process through its own runner, and the uninstall test support carries a similar stack of window driving, fault injection and kill points. The two copies can drift apart, so a fix to how faults fire or windows are answered reaches one set of tests and not the other. Both modules also call their drive-table class `World`, which is confusing now that the uninstall world is built from an installed road world. I want one shared way to run the setup under a fault, with the fault sweep and hostile-update tests behaving exactly as before.

Today the fault sweep builds a `World` for a road, snapshots `untouchable()`, and calls `road::Run(w)` or `road::Run(w, Fault{...})`. That runner lives in the road support code. Its long list of includes (Qt widgets, `child_process`, `kill_point`, `modal_driver`, the installer and report headers) shows that it forks the child, answers windows and arms the file layer's fault there. `Fault` and `Outcome` are defined in that header too. The uninstall support pulls in most of the same machinery and calls `road::Run` itself to build the installation every uninstall world starts from.

The cause is duplication. Running the setup has no real tie to a particular drive layout, yet it is wired into each world type. I plan to move running into a separate harness that takes only where to run: the drive table, the lock folder, the medium and the log. The road world then exposes these as `places()`. The test calls `harness::Run(w.places())`, or passes the fault through an options argument written as `{.fault = Fault{...}}`. Keeping `road::Run` as a thin wrapper would be less churn. But it would leave two entry points and keep the harness looking like it belongs to roads, so I'm not doing that. Passing the world itself into the harness would make the harness depend on every world type. A plain description of places avoids that dependency.

With the harness shared, the class names need fixing. `road::World` becomes `RoadWorld` and the uninstall one becomes `UninstallWorld`. Then `Installed()`, which returns a road world from inside the uninstall code, reads unambiguously. In this test file that means `Problems` and the hostile-update `check` lambda take `const RoadWorld&`, and each place that constructs a world is renamed. `Fault` and `Outcome` move into the harness namespace. The road header re-exports them with using declarations, so `Fault{site.kind, n, err, err == EIO, site.id}` still spells the same way here. The argument order of that aggregate has to stay kind, n, err, persistent, site. Otherwise the sweep would silently arm the wrong fault. The designated initializer needs C++20, which I still need to confirm the test target builds with.

The edge cases are the ones the sweep already leans on. A persistent EIO must keep failing after its first hit. A fault with a site id counts only that site's calls. Arming the busiest site at `busiest.calls + 1` must leave `fired` false while the run still reaches `kInstalled`. A run with no fault must give the same base `sites` list as before, or the sweep's points shift. The `Outcome` members this file uses (`saw`, `describe`, `fired`, `exitedZero`, `sites`) must keep their meaning after the move.

Other places need the same treatment. `Installed()` in the uninstall support switches to `harness::Run(m.world->places())` and still checks exit zero and "(32)". The road and uninstall sources drop the Qt and child-process includes they no longer need. Anything else that still calls `road::Run` or names `road::World` needs a look and an update.

The existing tests are the pin, and they should pass unchanged in substance. The baseline run of each road must install with no problems. Every site failed with ENOSPC and with EIO must end in a designed way. The busiest-site run past its last call must not fire. The hostile update must show "Fehler :6/5\WKIVROD\MIT\STAMM.DAT" without a fault, and exit zero and leave everything outside the target drives untouched, with and without faults.